When a user asks for more than one output form in the window (plain text and Markdown, for example), the whole document list is converted once per form. Every document is opened and read again for each form, and PDFs may be OCR'd again. For large batches this doubles the work. One reading of each document should produce every chosen form. Each form's files, rows, notes and failures should stay exactly what a run of that form alone would give.

Right now WorkThread::run loops over forms_. For each one it calls setCurrentOutputForm and then convertAll, which builds a ConversionEngine with the thread count and walks the file list calling convertNext. So the engine reads every file once per form. The read-ahead across threads and the shared page reading of long PDFs are also redone for each form. The cause is that the form is a global set before each pass, not something the engine knows about. The fix belongs in the engine. It should take the whole set of forms in its options (options.forms) and hand back a result per form from a single reading. The other changed parts suggest the shared PDF now carries the forms and one stream per form.

In this file I fold convertAll back into run, pass forms_ through the options, and stop setting the current form. For each path I emit processed, resultDetails and results once per result from convertNextForms, in the order the forms were given. The stop check stays per document, so a stop never leaves a document with only some of its forms written. Emitting processed several times per path may skew the window's progress count, so that needs a look. Tests should compare each form's outputs, rows and notes against a single-form run, on one thread and several, with and without helpers. They should include a long PDF whose paragraphs a page break cuts and a structured DOCX for Markdown.